The write-counting tool that drives an in-memory database at 1000 and 10000 records no longer fits the engine. The file factory interface now has folder operations and more file roles, so the tool's wrapper factory is incomplete and its per-role tally array is too short. It also still turns on the global cheap-stretch testing hook. I want it to build and run again and count correctly for every role, with key setup kept cheap through the database's own settings.

The tool wraps MemFs in a factory whose NewFile returns a Counting file tagged with the role as an int, and tallies into a global array g[4]. FileRole now runs from kIndex through kNewData, seven values, so a file opened for kLock, kNewIndex or kNewData would index past the end. I'm growing the array to 7 so that every role has a slot. StoreFileFactory also gained the pure virtuals Exists, Rename, Remove and FlushFolder, so the wrapper is abstract until it has them. I'll forward each one straight to the MemFs. Renames and folder flushes aren't counted here, since the tool's tallies are per file. Report's name table still lists only index, journal and data, which is probably worth a look if the new roles ever see traffic.

Key derivation is currently made cheap by calling CryptUseCheapStretchForTesting(1) at the start of main, which needs the crypt testing header. I'd rather set the cost on the database itself with SetKeyCost(1, 8) after Create and before SetPassword. That way the tool exercises the normal path and doesn't depend on a process-wide test switch. With that done, the include can go. A run should finish for both sizes with plausible per-role counts and no out-of-range writes.